When the About box opens, its contact line takes the keyboard focus, so the whole line shows up selected. Reopening the box also shows whatever selection was left from the last visit. The box should open with nothing selected, while the line can still be selected and copied with the mouse.

Right now frmAbout builds txtContact as a read-only-looking line edit. Its palette's Base is set to the Window colour so it blends into the dialog. Because it is probably the only widget that accepts focus, the dialog hands it focus on open. A line edit gaining focus that way selects all its text. Closing the box does not destroy it either: closeEvent ignores the event and only calls hide(). So a selection the user made earlier is still there when the same instance is shown again.

I could switch the edit to a plain label with text interaction, but that means reworking the layout and palette setup. Setting Qt::ClickFocus keeps mouse selection and copying, and stops the dialog from giving the line focus automatically. For the leftover state, I override showEvent to call deselect() and reset the cursor to 0 before passing the event to QDialog::showEvent. The header needs the new declaration.

A manual check should open the box, select part of the line, close it, and reopen it. Nothing should be highlighted on reopen, and the text should start scrolled to the beginning.